In a password-style edit control, Ctrl+Left and Ctrl+Right still jump by words. The caret's stops then reveal where spaces or word breaks sit in the hidden text. With a masked field, word-wise movement should go straight to the start or the end of the text, so the caret gives nothing away about the hidden contents.

Today KeyDown handles VK_LEFT and VK_RIGHT by checking GetKeyState(VK_CONTROL) < 0. If Ctrl is held it calls WordStep on the real text, and if not it calls Step, which moves one position. WordStep does not care whether the control has ES_PASSWORD in its style. So in a masked field, someone who is only watching the caret can count the characters between stops and learn how long each word is and where the separators fall. The mask shows none of that. Single steps give away nothing beyond the length, which the mask already shows, so plain Step can stay as it is.

I'll add a branch before the existing logic. When Ctrl is held and Style(hwnd) has ES_PASSWORD, moved is set to text.size() for VK_RIGHT and to 0 for VK_LEFT. That matches how the whole masked string reads as one word. I'm not changing WordStep itself, because it probably has no access to the style. Selection handling and anything that uses `moved` later still need a look, to confirm that Shift+Ctrl selection extends to the edges in the same way. Tests should check that Ctrl+Right in a password field holding text with spaces puts the caret at text.size(), that Ctrl+Left puts it at 0, and that non-password fields still stop at word boundaries.